Every serializable data class sets up its member layout by calling its own Register(DATA_VERSION) in the constructor, and sometimes again in SetDefault. This couples object construction to rebuilding the member tables by hand each time. Layout setup should go through one common base-class path, while defaults and load/save behaviour stay exactly as they are.

Today each constructor calls Register(DATA_VERSION) directly. That call clears the member tables and re-adds every field, as cWorldMapPoint::Register does with ClearMemberTables. cItemDef::SetDefault, cCharaDef::SetDefault, cSystemData::SetDefaults and cCharaBase, which works on m_Def in both its default and copy constructors, do the same. The result is that every class decides for itself when its tables are rebuilt. I want a single base-class entry point that takes the version and owns that decision. It could probably reuse a layout that is already built, or check it. The per-class Register(int) overrides stay as the definitions of the fields. I am changing the call sites and only the cEdMove override, not every override, because touching the overrides would spread the change across every class.

The layouts depend on the version. cEdMove adds m_cAnime only at 162 and above and m_cTargetSlot at 767 and above. So whatever the base helper does has to respect the version it is given. Any other place that calls Register directly still needs a look. While I am in cEdMove, AddDouble for m_dBrake also takes the field name. Tests should check that objects built the new way have the same members and defaults as before. They should also check that save/load round-trips give byte-identical output, including for files from older versions.